Migrating an Access database fails on tables whose stored row count is stale, for example after a crash or an interrupted write. The reader treats the count in the table definition as the table's length: it rejects the table as damaged when there are more or fewer rows than declared, and it treats a declared count of zero as an empty table. Real files do this often, and Compact and Repair is what corrects it. Every row the data pages hold should be read, whatever the declared count says. Real damage, such as truncated pages or impossible row offsets, should still be reported.

Today FetchRow returns false straight away when num_rows is zero. Next treats the declared count as the truth in two places. When the walk ends early, it throws "only N of its M rows can be read". When a row arrives after the count is used up, it throws "it holds more rows than the … its definition declares". Both checks were standing in for something else. mdb_read_next_dpg answers false both at the real end and when a page cannot be read, so the count was the only way to tell a truncated file from a finished table. Likewise, a raised row count on a data page makes libmdb invent rows from whatever follows the offsets table, and the table-level count was what caught that. That count goes stale after a crash, so correct files fail.

I can't just delete the checks. Each one has to be replaced by a direct test of the thing it stood for. For truncation, I want the usage map checked once, when the reader is constructed. libmdb copies the map from a row on another page without making sure that row exists. I'll read the definition page, take the map's page and row, and throw unless the page lies inside the file and the row is below that page's row count. Then the map itself goes through CheckUsageMap, with the number of whole pages in the file. That count comes from seeking the handle's stdio stream to the end, because libmdb reads through that stream and seeks before every page anyway. If the size can't be told, pages comes out as zero, and the map-page check then fails loudly instead of passing. Each UsageMapFault kind gets its own message.

The file can still be cut short after that check. So I'll replace mdb_read_next_dpg with my own NextDataPage. It uses mdb_map_find_next and treats zero as the real end. A negative answer, or a short read, throws. A page the map names that isn't a data page (kDataPage) owned by this table's table_pg also throws, instead of being passed over with a warning. Zero-filled pages past the end would otherwise quietly end the table.

For the invented rows, I'll stop using mdb_find_row and read the offsets table myself. The row area starts at row_count_offset + 2 + 2*rows. If that passes the page size, the page lists more rows than a page holds. Entries with kDeletedRow are still skipped. A live entry's start must lie at or past the row area and below the page size. Its end is the page size for row 0 and otherwise the previous entry's masked offset, and it must be above the start and no further than the page size. Otherwise the row overlaps its neighbour. A zero entry fails the start test, which is exactly the garbage case. Deleted rows are not range-checked, since their offsets need not make sense.

The edge case I have to watch is that a zero declared count must still walk the pages. The continue after a page change re-reads the new page's count before indexing into it. The header comments need updating: Next's comment now lists the new throws, and DeclaredRows becomes a progress hint. The migration side probably needs to notice when the count read differs from the declared one and report it as a note rather than an error. Its observer and summary are changing to carry a declared figure, and that still needs a look.

Tests should cover a table with three rows against declared counts of 0, 1 and 5: it reads all three, with one note about the count. They should also cover a map row that points past the end of the file, a map naming a page owned by another table, a page whose row count runs past the page, and offsets that overlap or point into the offsets table. Each of those must be reported as damaged.